Today the updater offers a firmware package even when it lacks one of the images the machine definition will send. The gap only shows up mid-transfer, when that image is skipped, possibly after the instrument has been erased. A package missing a required image should not be offered for that model at all, so the user never starts an update that cannot finish.

Right now a SendSysEx with a capitalised messageKind such as "Erase" is treated as a firmware kind rather than the erase command. The engine looks for "Erase.syx" in the selected package and logs "SendSysEx 'Erase' : no entry 'Erase.syx' in the selected package" before sending nothing. The package itself was accepted at collect time with no regard to which images the definition needs. I want the package store to know the required messageKinds and refuse, during collect, any package that lacks one. Each name is taken with the package's own version substituted and ".syx" appended. The refusal goes into the store's findings, and such a package is never selectable. I prefer this to checking only at send time because a late check can only skip, and skipping after an erase is the worst outcome. The erase path should also re-check the selected package before it goes out.

This test keeps its scenario but now expects something different. The device still gets no messages and there is still a single progress line. The first finding's reason is "required image missing: Erase.syx", and the log reads "SendSysEx 'Erase' : no firmware package selected". The test needs the FirmwarePackageStore header to reach getFindings. Lint has to collect again without the requirement, so it can still report each missing image at its own SendSysEx, and its warning text should say the updater does not offer the package for this model.